The M-Bus Network dialog cannot exchange its contents with a spreadsheet. Users who keep meter lists in CSV must retype every node and variable by hand. The dialog needs Export… and Import… buttons, like the other editors have. With a variable selected in the tree they should act on the variables, and otherwise on the nodes. A refused import must report the line and column and leave the list untouched. Nothing should be written to disk until OK is pressed.

Today TFMeter_Bus shows the nodes and, under each one, its variables in a tree. Its only file-related buttons are the network import and the address map export. The project already has a table exchange layer in core/project/tables that other documents use, and I want the M-Bus list to go through that same layer. Writing a separate CSV reader in the dialog would duplicate the refusal rules, the line and column reporting, and the separator handling. So I plan to wrap the in-memory list as its own DocumentModel through a networkModel() helper. An activeTable() helper then picks the variables table when a variable is selected in the tree, and the nodes table otherwise, including when the root is selected.

Importing must only change the dialog's copy of the list. After it, I mark the dialog changed and refresh the tree, and the file stays as it was until OK. Import must match rows the way the table layer matches them. A node that already exists keeps its variables, a new node ID is added, and the order follows the CSV. A refused import shows the message from the table layer and leaves the list as it was. The new button texts come from language entries 3990 and 3991.

The test checks several things. Exporting with a variable selected writes a header that contains the node ID and the enable column. Importing at the root reorders the nodes to 9 then 1 and keeps node 1's variable. The dialog is marked changed while the file on disk is still the same. Finally, importing a file whose node value is out of range is refused at line 3, column "Primary ID Node", and two nodes remain.